On Windows, vireoctl mangles command-line arguments that contain characters outside the ANSI code page. Paths and other arguments with such letters arrive corrupted. Arguments should reach the program as proper UTF-8 on every platform, the same way its output already is.

Today main passes argc and argv straight to Run. On Windows the runtime builds argv in the ANSI code page, so any letter that page cannot hold is already lost before Run sees it. The rest of the tool assumes UTF-8 text, and ShowUtf8OnConsole already handles the output side. To fix the input side, main should get the arguments from files::CommandLineArguments. On Windows that function splits the UTF-16 command line with CommandLineToArgvW and converts each piece with Utf8. On POSIX it returns argv unchanged.

Run still takes char**, so I copy the strings into a vector that lives in main. I build a pointer array from data() and end it with nullptr, the way argv is terminated. If the system's split gives a different count than argc, I fall back to the runtime's argv, because that split is what actually ran. A Windows test should pass a non-ANSI path argument and check that the exact bytes come out unchanged.